The record check ties a filed load sheet to its line only through the hash written in the PDF's keywords. A sheet whose body is edited with its keywords left alone passes. So does a sheet swapped for one with no keywords, or a sheet deleted from the folder. Deleting a machine's last record files, together with their sheets, after the office has checked them also goes unnoticed, because the chain that is left is still whole.

The check should report each of these clearly. It should not raise alarms over old sheets the school is allowed to delete, and it should not write to the log.

Today `sheetHash` opens a filed PDF without following links and reads it in pieces. It looks for the `/Keywords (` mark followed by 64 hex digits, and stops reading as soon as it finds them. It returns "" both for a sheet filed by an older Zarv and for a file that is not there. The tally's `named` map then pairs sheets with lines. The whole binding between a sheet and its line is therefore a string that can be copied into any other PDF. A forged sheet with no keywords looks just like an old-format sheet. Nothing in the shared folder can reveal that trailing records were removed, because each machine's chain ends wherever its last surviving file ends.

For the sheet body, the line itself should carry a SHA-256 of the exact bytes filed. `recAppend` takes the digest, the reader exposes it as `strSheetSha256`, and verification compares it against the file as it is now. I will fold the digest into the pass `sheetHash` already makes. It keeps reading after the keyword is found, feeds every chunk to a `GChecksum`, retries on EINTR, and hands the digest back only when the read reaches a clean end (n == 0). A read error then leaves "" rather than a partial digest. Hashing only the bytes after the keywords is an option I could choose instead, but it would leave the rest of the file open to edits, and a whole-file digest is simpler to state.

Removed trailing records need memory kept outside the shared folder. The checker's own etc directory is where that belongs. The check will remember, per machine, the highest record sequence it has seen, in a small `Record check.conf` with a `[local]` group. The first test currently insists that nothing in etc changes. It must now expect exactly that one new file and still require that `Zarv.log` stays byte-for-byte the same. On a later run, if a machine's last file is below the remembered sequence, the check reports "record N, checked on …" and counts a checked record gone.

The edge cases need care. A sheet older than `KeepMonths` that the school deleted is not tampering. It should keep appearing in the "may be removed" list, marked "(already removed)". A sheet of today that is missing, on the other hand, is a mismatch tied to its line. When the last record and its sheet are both deleted, the report should name a gone record and not a missing sheet. Sync conflict copies remain reported and unused. Lines written before the digest existed carry none, so they can only be checked by keyword as before.

Beyond the reader and writer, the verifier needs a per-line sheet structure. It holds the name, where the line is, its time, both hashes and the digest, whether the line already differs, and whether the sheet was found. That lets sheet findings be reported after all files are read. The summary line gains a "checked record gone" count, and filing has to pass the digest through when it writes the line.

The tests should pin down several things. For one machine: appending a byte to the sheet is reported as "its content is not the sheet filed with its line", and unlinking it gives exactly "line 1: its filed sheet … is missing" with "1 sheet, 1 does not match". For two machines: the second machine files five sheets, the last two stamped with `recTimeText(time(nullptr))`, so some are inside the kept months. Both checks run against the same etc directory so the remembered sequence applies. The tampering covers a forged sheet, an edited sheet, an old sheet removed, a recent sheet removed, and the last record removed with its sheet. The expected summary is "6 sheets, 3 do not match, 1 filed without a line, 1 record file missing, 1 conflict copy, 1 checked record gone".